When a class that extends Sound is registered to a movie clip, super() runs Sound's constructor on the clip. Today the clip does not become a Sound: its Sound methods answer nothing. Such clips should answer Sound's methods (getVolume, setVolume) and attach sounds like any constructed Sound.

Today both Construct and SoundOf find their state through SelfObject(m, self). Construct fills slots on that object, and SoundOf accepts it only if it has exactly kSlotCount slots. When self is a clip value, which is what super() passes for a registered class, SelfObject does not give the clip's script object. So the constructor's slot setup probably goes nowhere, and later method calls find no Sound state. I want one lookup that both places share. For a Type::kClip value it checks m.host().exists(self.clip()). If the clip exists, it returns the heap object behind m.clipObject(self.clip()); if not, it returns nullptr. Every other value falls through to SelfObject. Routing Construct and SoundOf through the same helper keeps writing and reading in agreement. A removed clip yields nullptr, so the methods quietly fail.

The test calls Sound on _root through Function.call, then calls getVolume, setVolume(10), then getVolume again, expecting 100 and then 10. It also checks that a plain object never constructed still gets undefined from getVolume.